When the platform library is built as a shared library, programs and tests outside it cannot link against the help-window functions: setting the viewer, checking whether the help window is open, reading the page shown, and resetting help state. Those entry points need to be visible from outside the library.

Right now the help header declares setHelpViewer, helpWindowOpen, shownHelpPage and resetHelp as plain free functions in vellato::platform. In a shared build with symbols hidden by default, or on a DLL toolchain, nothing outside the library can reach them. Code that installs a viewer, or a test that checks open state or calls resetHelp between cases, then fails to link. I am putting the platform export macro from platform/platform_api.h on each of the four declarations and including that header. The same fix is going into other headers for the things callers outside the library use.

I am marking only these functions, not everything in the file. HelpViewer is an interface the caller implements, and HelpPage is a plain struct, so neither needs exporting for now. The macro probably expands to nothing in a static build, so that build should behave as before. To check it, build the library shared and link a test that sets a viewer, asserts helpWindowOpen() and shownHelpPage(), then calls resetHelp().